The program has no way to ask the user where to save a file. Timeline commands need to export to formats such as PDF or PNG and must let the user pick a path or cancel. Tests also need to script that choice, so export flows can run headless without a real file dialog appearing.

Every dialog the program shows today goes through the Messages interface: notices, Yes/No questions, errors and input boxes. QtMessages shows them for real, and ScriptedMessages records each one in m_shown and answers from queues. Unscripted questions are answered No, and unscripted input boxes are cancelled. A save-file dialog would break that pattern if the timeline code called QFileDialog directly, because tests could not drive it. So I am adding saveFileName(caption, suggestedName, filter) to the interface, with an empty string meaning Cancel. QtMessages opens the dialog starting in the home folder with the suggested name.

In ScriptedMessages I am adding a SaveFile kind and a queue of paths fed by saveFileNameNext. When the queue is empty, the answer is Cancel, matching input(). I record the caption as the title and the suggested name as the text, so texts(Kind::SaveFile) can check which name was offered. The filter is ignored. Tests should pin down three things: the recorded caption and name, that queued paths come back in order, and that an unscripted call returns empty. The silent fallback implementation probably also needs this override, and I still need to look at it.